The German translation isn't finished, but a German locale already switches the program into half-translated German. Someone who merely runs on de_DE, de_AT or a LANGUAGE list that names German shouldn't get it until German actually ships. Until then the locale should leave them in English. Translators and testers still need to see the unfinished German by choosing it explicitly in the setting, as they can with the pseudo-translation. The language tests should hold in both states, before and after German ships, without anyone editing them on release day.

Today ChosenLanguage treats every built language the same. A setting naming "en", "de" or "pseudo" wins. Otherwise the locale is read the way gettext reads it: LC_ALL, then LC_MESSAGES, then LANG, with C or POSIX meaning English, then the first LANGUAGE entry we have, then the locale's own language. "We have" covers German as soon as its files are built, so a finished build and an in-progress one behave the same. The rule I want splits "built" from "shipped". The setting may name anything built, while the locale may only land on a shipped language. ShippedLanguages already lists what a user may pick and leaves out "pseudo". It is the obvious source for the locale path to consult, and it should also leave out an unfinished translation. Keeping a separate hard-coded allow-list in ChosenLanguage would drift from it.

The edge cases follow from that split. "pseudo" in LANGUAGE must never be picked, since it is never shipped. LANGUAGE "fr:de_CH:en" should skip German while it is unshipped and fall through to English. An unknown setting such as "xx" falls back to the locale and inherits the same rule. The explicit setting "de" must still produce German even with LC_ALL=C. The header comments for ShippedLanguages and ChosenLanguage need rewording to say "built" for the setting and "shipped" for the locale.

For the test, I don't want the expectations pinned to one release state. I'll derive whether German is shipped from ShippedLanguages().size() > 1, which assumes English is always listed and German the only other entry, and pick "de" or "en" for the locale-driven rows from that. The explicit-setting rows ("de" under C, "pseudo") stay fixed, because those must hold in either state. The C/POSIX, LC_ALL-before-both and French-only rows stay "en" as well.